The colour table window lists every palette entry with its red, green and blue values and pixel count. It gives no hint when two used entries share the same colour. A picture can hide a second image drawn in a "twin" of a visible colour, and today nobody can spot it. For each entry the table should show which entry it is a twin of. There should be a way to give the twins their own distinct colours and redraw, so the hidden picture shows. That action should only be offered when twins exist and no run is under way.

The grid in frmFarbTabelle has six columns today: Index, Rot, Grün, Blau, Farbe and Anzahl Pixel. FillColorGrid writes one row per palette entry, paints the colour cell and sets the current cell to (1, 1). The only button is cmdRedraw. setRedrawEnabled turns it on and off while a run is under way. The picture already carries a twins array, indexed by palette entry. Judging from the new header, an entry holds the index of its group's lowest member when it belongs to a group, and a negative value otherwise. I still need to check that in the twins code. Nothing in the window reads that array, so identical-looking entries sit there unremarked.

I am adding a seventh column, "Zwilling von", filled per row from the twins array. A twin shows the lowest index of its group, and a non-twin shows an empty string. The lowest member shows its own index too, so the whole group reads alongside each other. Each twin cell also gets an accessible text such as "Zwilling von 20", so a screen reader says more than a bare number. I am also adding a button, cmdZwillinge, that recolours every entry in a group except the lowest, then runs the same redraw path as cmdRedraw. Reusing that path keeps counts and the grid consistent, rather than duplicating drawing logic in the window. The new colours should probably come from a shared helper next to the twins code. Then the image frame can predict them in its own tests, and the colours stay distinct from each other and from the palette.

The button's enabled state depends on two things: some twin exists, and runs are allowed. So setRedrawEnabled has to remember its flag, and both it and FillColorGrid recompute the button state. Otherwise a refill during a run could switch it back on. When there are no twins, the button stays disabled even with runs allowed.

The test should cover several things. The button starts disabled. After marking entries 20, 30 and 40 as one group and refilling, rows 21 and 31 show "20" and row 22 shows nothing. Clicking causes exactly one redraw. Row 31's RGB text and colour cell match the recoloured entry, and row 31 differs from row 41. Entry 20 keeps its red value, and entry 30's Anzahl stays 300. Disabling redraw then disables the button. The existing header and row expectations also gain the seventh column.